Today, showing text while a path is still being built writes a text object into the middle of the path. Every reader then drops the path unpainted. Text calls made during a path should not corrupt it. The C API should refuse them with a clear state error rather than produce broken page content.

Right now TextOutXY returns early only when the text is empty, no font is selected, the page is not drawing, or a coordinate is not finite. TextOut checks only the font and the drawing state. Neither one looks at doc.mode, so a text object lands between a MoveTo and the painting operator, and the path is lost. I am adding a check for doc.mode == Mode::Path to both functions so they do nothing in that state. In TextOut, the line advance of tm[4] and tm[5] still happens before the check, which probably keeps the line position consistent with the case of no font.

Silently skipping the text is right for the writer, but API callers need to know why nothing appeared. So folivex_text_show should ask the new BuildingPath query first and fail with FOLIVEX_ERROR_STATE. A test should build a path, call text show, and confirm both that the error comes back and that the path still paints correctly afterwards.